A band's gain can come from a mode file with any 32-bit value. When the plot draws such a gain, a value near the bottom of the integer range overflows before it is turned into dB. Any raw gain should draw at the plot's edge instead.

Today `PlotGeometry::GainToY` turns the raw value into dB by computing `raw - 250` and dividing by 10. It then returns `kTop` above `kTopDb` and `PlotBottom()` below `kBottomDb`. The edge handling is already right. The problem is the subtraction itself: for a raw value within 250 of `INT_MIN` it is signed overflow. That is undefined, and it happens before the comparisons get a chance to catch it. The mode file tests are about to feed records at the 32-bit extremes, so this path will actually be reached.

I could do the arithmetic in a wider type or in float. I prefer to clamp `raw` first, to one step beyond each end of the scale, with bounds derived from `kTopDb` and `kBottomDb`. That leaves the conversion and the existing edge returns untouched, and anything clamped still lands strictly outside the scale, so it draws at the edge. This probably assumes `kTopDb * 10` and `kBottomDb * 10` are whole numbers. `std::clamp` needs `<algorithm>`, which I should check is included.

A test should pin down three things: `INT_MIN` draws at `PlotBottom()`, `INT_MAX` draws at `kTop`, and in-scale values map as before.